Starting the program on X11 takes longer than it should. Before Qt even starts, the program makes a connection of its own to the X display only to check that it answers. The window icon's images are also decoded on the main thread while the main window is being built. I want the main window to appear sooner. When DISPLAY names an X display that does not answer, the user must still get the same single line, "cannot open the X display" with the display name, and exit status one. The startup benchmark should also measure startup with a large configuration file.

Today runProgram chooses the xcb platform when displayFromEnvironment reports X11. It then calls platform::xDisplayReachable, which opens a connection to the display in DISPLAY. If that fails, it refuses with "cannot open the X display". Qt's xcb plugin opens its own connection right afterwards. So every normal start on X pays for two connections, and the first exists only to produce a friendly message. Separately, the Main constructor calls setWindowIcon(uFCom_Bas::programIcon()), so the icon images are decoded on the main thread before anything is shown.

For the display check, the failure is already being caught elsewhere. holdStartupMessages and startupMessageHandler collect Qt's start-up complaints and turn them into one line. I can drop the separate probe and let the handler word the line correctly. To do that I set a flag, g_xDisplayChosen, in the same branch where QT_QPA_PLATFORM becomes xcb. When the flag is set, the handler says "cannot open the X display" followed by DISPLAY. Otherwise it keeps the old wording about the named platform, or about no platform. The reasons Qt gives still follow in parentheses. Keeping the probe and skipping it only sometimes would still cost a round trip on every good start, which is the case that matters. xDisplayReachable then has no caller, so its declaration and definition go. Setting QT_QPA_PLATFORM=xcb explicitly does not set the flag, because the flag follows the detected kind. That case should keep its existing "\"xcb\"" message. The flag is a plain bool written on the main thread before QApplication exists, so the handler will probably only ever read it afterwards.

For the icon, decoding can start on a second thread right after QApplication is constructed, through uFCom_Bas::startProgramIconLoad. The main window is built in the meantime. setWindowIcon moves into Timer1_Timer, where programIcon probably waits for the loader if it has not finished yet. It has to be set before Form_Load, because Form_Load receives windowIcon(). Whether programIcon really blocks until decoding is done, and not returning an empty icon, still needs a look in the other file. One trade-off: the main window may briefly show without its icon until the timer fires.

The Wayland path stays as it is. It still checks for a compositor itself, because the comment and code there rely on explaining where it looked.

The test should pin down the new path from outside the process. DISPLAY set to an unused number such as :59999 must print "cannot open the X display \":59999\"" and exit with status one, like the other no-display cases. The benchmark gains a second startup run on a 5 MB configuration file, so that later work on startup also covers a large file. writeBigConf moves above benchStartup so both it and the bigconf benchmark can use it.